A picture that draws itself straight into its window's image must keep drawing at its own place after it, or a widget that holds it, moves. Today each drawing works out the widget's window and its position by walking up the widget tree. That walk should happen once and be reused from drawing to drawing, without ever leaving drawings at a place the picture has left.

Today the painter keeps a view per window, held by a QPointer and pruned when the window goes. It caches only whether each directly painted widget is in full view. `watch_.changed` clears those answers. In a pass, `check` still finds the window with `w->window()`, and each `Direct` entry holds the widget pointer. So the widget's position in the window is probably mapped again on every drawing, which means another walk up the tree each time. I want one flat record per widget instead: its window, its `mapTo(window, QPoint())` offset and its in-view answer. It is built once in `placementOf` and thrown away wholesale when the layout watch reports a change. `Direct` then carries the offset rather than the widget. `gone` erases the widget's record. Because the record is no longer tied to a window, pruning dead windows is no longer needed.

The risk is a stale offset. The cache is only right if moving the widget or any ancestor fires `watch_.changed`. `wholeInSight` reports the widgets it looks at to `watch_`, and I still need to confirm that this covers every ancestor up to the window, and reparenting too. The test should move the picture itself and, separately, its parent, then draw again. It should expect the new colour at both corners of the new place and not at the old spot. It should skip when the backing store is not an image.